A linked stereo pair sometimes reaches the host with a mirrored write that sits outside any gesture. This happens when a gesture on the target id ends before the mirror of a gestured edit lands, for example a wheel burst on one channel's handle with an edit to the other channel inside it. Hosts should hear every mirrored gestured edit inside a gesture, and the pair should end with no gestures left open.

Today `apply(text)` only tells mirrored begin/end gesture messages apart from everything else. Every other message goes straight to `applyLinkerActionMessage`. A setValue mirror is posted while someone else's gesture is open on the id. That gesture can close before the message is delivered, and the write then goes out bare. The pending queue already records whether each entry follows a gesture, but `apply` never sees that information. So I will read it from the oldest entry before taking it, in both `applyOldestPending` and `actionListenerCallback`, and pass it into `apply`. The read has to happen before `arrived`/`takeOldest` removes the entry.

When the flag is set, the message is a setValue, and `getGestureCount` on the id is zero, I wrap the write in a begin/end gesture owned by this linker. Opening a gesture for every write would be wrong, because it would add spurious gestures where one is already open or where the edit was never gestured. The test should cover this in both DUAL-then-STEREO and STEREO throughout. It should assert that the values end up matching, that nothing is written outside a gesture, and that both ids finish with a gesture count of zero.